When editing the city, state or search-radius field, there is no way to select the whole entry. Replacing a value means backspacing it out one character at a time. Users expect the usual select-all keystroke to work here, whether that is Control-A, Command-A, or Control with the letter. After selecting all, the next accepted character should replace the text, backspace should clear it, and any other key should simply end the selection. A click in the field should also end the selection. When no field is being edited, select-all should do nothing.

Right now handleKeyEvent reads the character code from the event and branches on which field is being edited. For the city it appends accepted letters with addLetterCurCityDisplay, and the state and radius branches probably work the same way with their own letter rules. It never looks at event->modifiers, and it has no idea of a selection, so every key acts at the end of the text. Select-all reaches it in two forms. A classic Mac keyboard gives Control-A as code 1, while Command-A, and Control-A from hosts that send it this way, arrive as 'a' or 'A' with cmdKey or controlKey set. I'll accept both forms, but only while some field is being edited, so that Command-A with no field open still falls through to unimpErr.

I'll keep the selection as a single flag on ProtectedData, set and read through setPlaceTextSelected and getPlaceTextSelected. A full caret and range model would be too much here, because the only selection anyone can make is "everything". When the flag is set, the next key clears it. Backspace empties the field and uses up the key. A character the field's rule accepts empties the field and then falls through, so the normal append path types it. A character the field refuses leaves the text as it was. To avoid writing this three times, I'll pair each field's accept rule with its display setter through a member-function pointer: isCityLetter, isPlaceLetter and isRadiusLetter, each with its set…Display. The radius pairing is the fallback when neither city nor state is being edited, but it is only used while editing is true.

Several other pieces need to change too. The click handler in updateFieldEditing has to clear the flag. The Qt host has to turn Control plus a letter into control codes 1 to 26. The script parser needs a "ctrl+A" key form that carries controlKey. The test helper needs to pass modifiers. The test should cover each field with each of the three select-all forms. It should check that a refused key keeps the text, that accepted keys replace it, that backspace empties it, and that Command-A with no field open returns unimpErr.